Very long cell references, row numbers or style indices in a sheet's rows can overflow the fast row scanner. A reference with dozens of letters or digits, or a row `r` or style `s` attribute of many digits, gets read into a number that runs past its range before the length check refuses it. Such input should be refused cleanly and give the usual error message, with no overflow along the way.

Today `ScanNumber` keeps reading digits into a `long` while they last. Only after the loop does it compare the count with `max_digits`. `ScanReference` does the same with letters into an `int` column, checking the limit of 3 only afterwards. Thirty '9's or thirty 'Z's therefore overflow the accumulator before the code decides to refuse, and that is undefined behaviour in signed arithmetic. The refusal itself is already right. The accumulation just has to stop early. So I bound each loop: digits stop once `p - start` exceeds `max_digits`, and letters stop once a fourth one has been read. Reading one past the limit is enough for the existing length check to return nullptr, and neither accumulator can overflow at that size. I prefer this to switching to wider types or overflow checks, because those only move the limit.

Callers probably fall back to the slower path on nullptr and report the error there, so the messages should stay as they are. I still need to confirm that. Tests should pin the exact messages for an overlong letter run, an overlong digit run in a reference, and an overlong row number, each expected as "lies outside the sheet", and for a style index, expected as "malformed style index". Thirty characters is enough to overflow both an `int` and a `long`.